KML imports accept files up to the same 256 MiB ceiling as itineraries and routes. A KML file is parsed into a document tree roughly twenty times its size, so a file near that limit can still exhaust memory. KML files, from both the command line and the editor's import menu, should be refused at a lower size before parsing.

Today readInputFile checks every file against the one MaxInputBytes cap. It checks f.size() up front. For sequential devices it reads 1 MiB chunks while the buffer is at most the cap. It checks the final size again and throws the "too large" KorvixError. That cap makes sense for ITN and Targeo files, which are held as bytes and rows. KML goes through ImportKML, which builds a document tree about twenty times the input, so the same byte limit gives a much larger real footprint.

I'll pass the limit into readInputFile as a parameter that defaults to MaxInputBytes, so existing callers keep their behaviour. I'll add a 64 MiB KML constant next to it and use it in the CLI's runKml and in TItnEdit::Kml1Click. That is better than a separate KML reader, because all three size checks, including the sequential-read loop, apply the given limit the same way. The CLI readFile helper needs the same optional argument. The existing cap test should create sparse files one byte over each type's own cap, so the KML case checks the lower limit.